In this PIC C compiler, a char pointer can only read program-memory strings. Pointing one at a RAM variable fails with C272, whether by assignment, `cp = &x`, or by passing `&x` to a `char *` parameter. Storing through one, `*s = 3`, is refused as an unsupported assignment target. Code that treats `char *` as a general byte pointer therefore cannot be compiled, and users are told to use int pointers.

A char pointer should reach RAM variables as well as strings. It should read and write through either, be castable to, and be passable as a parameter. The dialect messages and their tests should reflect the new behaviour.

Today a char pointer is two bytes and is always read through the program-memory string reader. The assignment generator and the argument mover both recognise a RAM address headed for a char pointer and emit C272 ("A char pointer reads program memory..."). The function-return check names "a char pointer" among the unsupported return types. The cast check leaves char out of the pointer types it accepts. Dereferencing a char pointer as an assignment target is unsupported, so `*s = 3` produces the generic "an assignment to this target" message.

The fix is to have the pointer carry its own memory space. A RAM address fits in the low byte, so the high byte can hold a tag, CharPointerRamTag (128, judging by the expected `MOVLW 128`), that marks it as RAM rather than a string position. In the assignment path, where holdsRamAddress meets a char pointer target, I put the address in W and build a tagged temporary. The argument mover, for `&x` or a RAM pointer passed to a `char *` parameter, moves the byte straight into the parameter and writes the tag into its high byte, and sets charPointersReachRam. A store through `*s` tests the tag bit (`BTFSS s+1.7`). It goes through FSR to the RAM byte when the tag is set, and to a scratch byte otherwise. storedIntoCharPointer also has to cover an element of an array of char pointers. I could instead keep the refusal and tell users to use int pointers, but that leaves `char *` crippled for ordinary C.

There are edge cases. Reads through a char pointer must pick RAM or string by the tag. String literals must keep an untagged high byte. Pointer-to-pointer and void returns, and void casts, stay refused. I should check whether a row of a char array (`f(m[k])`) now passes as a char pointer. The unsupported-constructs table no longer lists it, so it probably becomes legal and needs a look to confirm.

In this test file the C272 expectation disappears. For an unsized parameter `a[]` passed `b`, only C276 remains, counted as exactly one error. The `*s = 3` and `m[k]` rows leave the unsupported list. The pointer-return message becomes "returning a pointer to a pointer or to void", tested with `void *g`. The cast test moves to `void *`, with char added to the allowed pointees. The genexpr "unsupported" example needs a different construct, such as assigning a long 2-D array to a char.

The tests should pin the exact code for a tagged store and a tagged `q = &a`, and the exact error count for the unsized case. They should also include a run-time program that mixes `first(&x)`, `*cp` and `first(text)`, so that RAM and string reads through the same pointer type give the correct values.